New collection files now carry indexes on the columns the notes list sorts by, including one on the Status column. The test case that fakes an older layout by dropping that column no longer reflects a real older file and probably fails. It should build a believable older layout again.

The "an older layout" case in kCases simulates an earlier file. It does this by running ALTER TABLE [My Collection] DROP COLUMN Status, along with other drops and an added column, on a fresh collection. Fresh files are now created with a [My Collection.By Status] index, and SQLite probably refuses to drop a column that an index still uses. So the setup probably errors before the upgrade path is ever exercised. Even if it ran, a file from before the Status column existed could not have had an index on it.

The fix is to drop [My Collection.By Status] first, then the column, and leave the rest of the statement alone. I prefer this to loosening the column drop or skipping the Status step, because it keeps the case faithful to what the program really wrote back then. The case should still expect acceptance with no message. That pins down that an upgraded older file opens cleanly. Restoring the sort indexes afterwards is checked by the separate DatabaseOpen test.